The BMP decoder keeps everything about the bitmap it is working on in one static record: the whole-file copy, the data pointer and size, and the parsed headers. Only one BMP source can therefore be open at a time. Opening a second BMP while a first is between its check and its decode replaces the first one's data and headers. We now want several sources decoded side by side, for example an image decoded ahead of time while another load goes on. The BMP decoder should let any number of sources be open at once, each decoded correctly and freed on its own.

Today bmp_check writes straight into the static bmp record. It clears bmp.data, then either points bmp.data at the caller's memory or reads the file whole into bmp.file_copy, and parses the headers into bmp.info. bmp_decode_rows ignores its DecodeContext and decodes from bmp. bmp_close empties the copy and clears the pointer. The DecodeContext passed to every hook does nothing to tell sources apart, so a check on a second context silently takes over the first one's buffer and headers. The close of either context throws away both.

The fix is to give each source its own record and hang it on the context's per-source state slot, which the PNG decoder is moving to as well. I'm moving file_copy, data, size and info into a new BmpSource, allocated in check, read back in decode_rows through c->state, and deleted and nulled in bmp_close. Only decoder_registered stays in the static record, because it describes the decoder and not a source. I could keep a fixed table of slots in the static instead, but that limits how many sources can be open and still needs a way to match slot to context. The context already travels through every hook, so storing the record there is simpler.

I'm also reordering check. The cheap rejections now come first: for memory, at least 14 bytes and a "BM" signature; for a file, the two-byte signature, a size of at least 14 found by seeking to the end and within PLAT_MAX_FILE_BYTES, and a seek back to the start. Only after these pass do I allocate the record, so other formats never cost an allocation. Because size is now declared outside the file branch and used after the condition, I initialise it to 0.

The failure paths need care. As I read the codec's offer loop, c->decoder is set only after check returns nonzero, and close_source calls the decoder's close only when c->decoder is set. So a check that fails after allocating must clean up itself. Otherwise the record leaks and c->state stays non-null for the next decoder's check. Bad_alloc from resizing the copy, a short fread, and a failed bmp_parse therefore all go through bmp_close, which deletes the record and nulls c->state before returning 0, while a null from the nothrow new returns 0 before anything is stored in c->state. bmp_close is also reached from close_source after decoding, and delete of a null pointer is harmless, so it works whether or not a record exists. bmp_decode_rows still returns 0 when there is no record. A memory source keeps pointing at the caller's bytes, so those must stay alive until close, as they must today.

Elsewhere, DecodeContext needs the per-source state slot that this code and the PNG decoder use. Whatever zeroes the context between sources must clear it. close_source resetting *c to DecodeContext{} after calling close should cover that. The codec side's move from one global context to contexts passed in, and the start-ahead path, are what make side-by-side decoding real, so this decoder has to be ready for them.

A test should open two BMP sources of different sizes in separate contexts and decode them in either order, checking each one's pixels against its own file. It should confirm that a non-BMP file or buffer is rejected without being read whole, and that a file with the signature but broken headers or a truncated body fails check and leaves c->state null. It should also confirm that closing one context does not disturb the other.